Creating the registry store fails on file systems that do not support hard links. The store is built under a temporary name and then linked to its real name. Where linking is refused, creation stops with "cannot create the registry store …", so the program cannot start a store there at all. Creation should succeed on such file systems too, with the same guarantees as before: the store appears under its name only once it is complete, and if another process has already put a store there, that store stays and is not replaced.

Today CreateStore builds a seeded store in a temp file named after the path plus ".new-" and the process id. It then calls link() to give it the real name and treats EEXIST as another creator having won. Any other link failure is reported as an error. That covers a race between processes, but file systems without hard links reject link() outright, so creation there always fails even though nothing is wrong with the store.

I'll pull the placing step into PutInPlace. It tries link() first, since that keeps today's behaviour wherever hard links work. If link() fails with anything other than EEXIST, it falls back to renameat2 with RENAME_NOREPLACE. That is still atomic and still leaves an existing store alone, and it reports EEXIST the same way, so both paths read EEXIST as success. A plain rename() would not do, because it would silently replace a store another process had just finished. One difference is that after a successful rename the temp name no longer exists, so whatever removes the temp files afterwards has to tolerate a missing file; I need to check that RemoveStoreFiles does. renameat2 may also be refused on some file systems, and that case still surfaces as an error, now carrying the rename's errno. While here, I'll also move the private-file creation out of BuildStore into CreatePrivateFile. Its comment notes that the descriptor is closed before SQLite opens the file, because closing a second descriptor would drop SQLite's locks.

A test should check that creation still works and is race-tolerant where link() succeeds. It should also check that when link() is unavailable the store ends up at its name, an existing store there is left untouched, and no temp files remain.